The test that checks every menu bar has a way in and a handler for each command stops at the first menu bar with no way in. Menu bars 145 and 147, reached through Calc/COGO and then Curve, have no way in. I want them covered, and I want one missing entry to stop hiding failures in the remaining bars.

The test EveryMenuBarHasAWayInAndEveryCommandOfItAHandler walks over resources::all_templates().menu_bars. For each bar it uses ASSERT_TRUE to check that ways_in() has an entry for bar.id. An ASSERT ends the whole test on the first failure, so one bar without a known route hides every bar after it. That includes any missing handlers those later bars might have. Bars 145 and 147 are the COGO calculation window and its Curve window. They have no entries, so the test cannot open them. Each new entry follows the same pattern as the others: create the Menus.dat coordinate store inside inspect, then drive the menus. For 145 that is Calc/COGO. For 147 it is Calc/COGO followed by Curve.

I also change the check to EXPECT_TRUE and skip the bar with continue when there is no way in. The failure still gets reported, but the loop goes on, and open() is never called with an id it cannot reach. The test should now pass for 145 and 147 as long as their commands have handlers. If they don't, the report should name each missing one and not stop early. I still need to confirm that the Curve menu item exists under the COGO window.